The language test still builds the plot window the old way, from loose Performance, ReplayPosition and ComparedPerformances objects. The window is now built from a single session that owns these. The test should construct it that way too, so it still compiles and checks that the Connect menu item follows the language.

The test installs translations for the system locale and builds a PlotWindow from ScriptedDialogs, a default StartOptions, and three model objects it owns itself. Then it reads the text of the menuConnect item. PlotWindow's constructor now takes a Session first, then the dialogs and options, so this call no longer matches. The other window tests are moving the same way. They build a Session from the dialogs and a QtUiPoster over qApp, and reach the models through session.Main(), Position() and Compared().

Here I only need to replace the three locals with a Session built from the same dialogs and a QtUiPoster(qApp). I also need the session and QtUiPost headers. This test never touches the models, so no accessors are needed. The model includes can probably go too, but that needs a look first. The assertion on the translated menu text stays exactly as it is, because that is what the test pins down.